The direct and monitor demos should not share settings or a live log. Today nothing checks that the monitor demo writes to its own place, so a run of one demo can quietly overwrite or reuse what the other left behind. When both demos are started under the same data root, each one should get its own settings and its own live log, and the monitor demo's files should sit in a "monitor" area of that root.

The demo test now makes a fresh TempDir inside the loop, so each mode runs in its own root. That hides the point I care about: whether the two modes keep apart when they share one data home. I will move the TempDir out of the loop so that both modes launch under the same root. For each mode I record the live log the launch should have written, which is launch.dataHome / "Tavrel/DemoQ5/Q5Log.lg8", and I check that it exists while the demo is still running, before Stop.

After the loop I check that there are exactly two recorded paths and that they differ, and that the monitor's path, taken relative to root.path(), starts with "monitor". That matches the process test's layout of data/vadrix-demo/monitor/data/Tavrel/DemoQ5, although I should check how root.path() maps onto that prefix. I deliberately do not pin the direct path more tightly, because its layout is not in question here. Because the root is now shared, a monitor launch that falls back to the direct paths would show up as equal paths. The <vector> include is needed for the list of paths.